When fairymax is handed a new game after it has been analysing another one, it rejects a perfectly legal move in that game. In the Sicilian line "e4 c5 Nf3 Nc6 d4 cxd4 Nxd4 Nf6 Nc3 d6 Bg5 e6", it refuses 5...d6. A user stepping through that game in a window then loses the engine's thinking line. The fairymax peer test should cover this case so it cannot come back unnoticed.

WalkSixPositions starts an engine the way a window does, through EngineCommandsFor with default settings. It always reads its plies from kbtest::KingWalk and walks from the seventh ply to the twelfth. At each step it expects a thinking line about that position and nothing that belongs to the step before. FairymaxWalksSixPositions runs it once on the king walk. That never tells fairymax a second game after it has analysed, and the king walk never plays 5...d6, so the refusal goes untested. The fix for how the game gets re-sent probably sits in the peer code. That still needs a look, and the test has to pin it down.

The simplest route is to let WalkSixPositions take the game as a string parameter that defaults to kbtest::KingWalk. The other callers stay as they are, and the whitespace-split parsing still works on plain SAN. I would rather not write a separate test function, because the "walk six positions" assertions are exactly what exposes the refused move. Fairymax then calls the walk twice, first on the king walk and then on the Sicilian line. The second walk reaches ply 10, which is d6, only after the engine has already been analysing. A short comment there says why. The Sicilian string has exactly twelve plies, enough for the walk's range.